When a smoke run is ended by a quit signal such as SIGHUP, the program writes the report of the frames run so far and exits with 128 plus the signal. On a slow or network disk, writing and syncing that report can take longer than the one second a wedged game is given after a signal, so the report can be lost and the run ended some other way. Once the program is on its way out, the report should be written in full and the exit status kept. A second quit signal during that time should still end the program by that signal, leaving no report and no temporary file.

Today host_frame checks runner_quit_signal() on each frame. When a signal has come in, it calls smoke_write_results() for a smoke run and then exit(128 + sig). Nothing tells the rest of the runner that the program has reached that point. Whatever gives a wedged game its one second after a signal probably cannot tell a stuck game from one that is busy syncing a report to a slow disk. When the fsync outlasts that second, the run is cut short by the signal instead of exiting with 128 + sig, and the report may be missing or half written.

I want one place that owns the way out, runner_end_on_quit_signal(sig). host_frame calls it instead of writing the report and exiting inline. It has to mark the program as leaving before any file work starts, so that the one-second limit no longer applies. Then it writes the smoke report and exits with 128 + sig. I could simply make the timeout longer, but any fixed number fails on a slow enough disk, and a game that is truly wedged would then hang longer. Marking the way out fixes the cause instead. The exact link to the timeout logic still needs a look in the runner.

A second SIGHUP while the report is being written is the case I have to be careful with. The user is insisting, so the program should end by that signal. The half-written temporary file of the report must be removed, and it must never be renamed into place, so neither r.json nor the temporary file is left behind. That means the report writer's temporary path has to be known to whatever handles the second signal, and the signal's default action must be restored and re-raised so that the parent sees it as WIFSIGNALED with SIGHUP.

For the test I slow the disk down with strace: -f, injecting delay_enter on fsync and fdatasync. It has to skip cleanly when strace is missing or cannot trace, for example without the privilege to trace a process. The signal must go to the game and not to strace, so I read the first child of the strace pid from /proc. I wait for the "[Smoke] Headless mode" line before signalling. With a 2 s delay, one SIGHUP should give an exit of 128 + SIGHUP after at least about 1.9 s, which proves the delay really applied. The report should run from the frames_run header to the closing braces, with no leftovers. With a 6 s delay, I wait until the temporary file shows up and then send a second SIGHUP. The run should then end by SIGHUP, with no r.json and no leftovers.

The existing SmokeRunWritesItsReportOnTheSignal test sleeps a fixed 1.5 s before sending SIGINT. That is fragile on a loaded machine: the signal can arrive before the run has started. I will change it to poll err.txt for the same start line, with a 60 s cap and an assertion that prints the log if the run never starts.

The new tests hold a Child through std::unique_ptr, so the file needs the memory header. Each timeout in the tests is generous, at 60 or 120 s, so that the only timing claim the tests make is the lower bound on the held fsync.